Two test files each define their own helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail with EFBIG the way they would on a full disk. The F24 window tests call theirs DiscoPieno, and the IMU archive tests call theirs LimiteFile. The two helpers are the same code. I want one shared test helper used by both suites, so the full-disk simulation is maintained in one place and behaves the same everywhere.

Today the F24 test file has its own DiscoPieno class. Its constructor sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE with getrlimit, and sets rlim_cur to the given byte count. Its destructor restores the saved limit. The IMU archive tests carry LimiteFile, which does the same thing, except DiscoPieno also deletes copy construction and copy assignment. That is worth keeping in the shared version: a copy would restore the old limit twice, and possibly at the wrong moment. I'll move the class to a support header, LimiteFile.h, include it from both test files, and remove the local definitions together with their now-unused sys/resource.h and csignal includes. The F24 test that checks a template copy is removed when its FDF can't be written uses the helper as std::optional, emplacing a 64-byte limit inside the writer lambda. That only needs the type name changed to LimiteFile.

Something else to check: the application's Main now ignores SIGXFSZ at start-up. Even so, the helper should keep its own signal call, because these tests may never go through Main. A plain header shared by two test targets probably needs its functions inline, or defined in the class as they are now, to avoid duplicate symbols. I'll confirm both test targets can reach the support directory. No new test is needed. The existing full-disk tests in both suites should still pass unchanged, which shows the shared helper behaves like the two copies it replaces.